When the player settings file lists fewer numbered Player entries than LastPlayersNumber, or skips a number, the participants are read inconsistently. Reading should stop at the first absent Player entry, as a hand-edited file is meant to be read. Every later participant without a name should join as a new human with the default name and the Im0 avatar, never as a nameless record.

Today ReadPlayerSettings walks n from 1 to PlayerCount() and handles each slot on its own. A present entry is parsed. An absent one becomes a default person only if the record's Name is empty. So the loop never stops at a gap. With Player3 missing, a Player4 entry is still parsed, and the result depends on which numbers happen to be present. That contradicts the intended rule, which is to stop reading at the first absent entry, as the lenient-reading test's comment says. I'll split the work in two. The first loop reads entries in order and breaks at the first empty GameText, keeping n. The second loop continues from that n and fills every remaining nameless slot with the default: the FitField'd DefaultNamePlayer text, Im0, kHuman. Records that already have a name are skipped, as before.

The edge case is an absent Player1. Reading then stops at once, so no later entry is used, even a written Player2. The test that relied on a preset Players[1] with no Player1 entry has to write Player1 explicitly. It should then check that Players[3] and [4] get the default name "Player". The lenient-read test should check that Players[4], after the absent Player3, comes out as a default record with avatar Im0.